The four-lane sweeps for the ideal lens, the focal plane, the curved mirror and the flat plane each hand back a fixed slot and a separate "produced" flag for every ray. The sweep then has to work out afterwards which slots count and which repeat the one before. I want every lane routine to hand over its records in ray order as it makes them, with repeats dropped the same way as before, so that rays that produce nothing leave no slot behind. The ideal lens's lane routine needs to follow suit.

Today refract_lanes fills d[i] and produced[i] for each of up to four rays. A ray whose direction is parallel to the lens gets produced[i] false and alive set to zero, and every other ray gets a LensDrawing in its own slot. So each routine carries two parallel arrays, and the caller has to pair them up. The new RecordSink writes each record into the slot next() gives and then counts it with take(), which also drops a record equal to the one before when repeats are skipped. With that in place, refract_lanes only needs to fill out.next() and call out.take() for non-parallel rays, and a parallel ray still just dies. Records stay in ray order. A repeated record simply isn't counted, so a pair of identical lens drawings from neighbouring rays collapses the same way the old take did.

The compute_lanes lambda in trace_ideal_lens changes to take a RecordSink<Drawing>& and pass it straight through. That assumes Drawing is LensDrawing here, and sweep_ray_groups probably has to build the sink per block and read its count, which still needs a look. The mirror, focal plane and flat sweep change the same way at the same time, so the shared sweep never sees the old signature. A test should run a bundle that mixes parallel and non-parallel rays through the lane path and the one-ray path. It should check that the drawn segments, the marks and the ray state come out identical, including the count when neighbouring rays repeat.